The profile rules let me set up things that silently never work. I can point an application at a profile that was created but never saved into, and the "everything else" fallback accepts one too. A rule for one executable, added after the application's catch-all rule, never fires. The list gives no warning about either. I also cannot reorder rules: I want to move a rule to a given position with `--to`. Rules that could never apply should be refused or clearly marked, and removing an application should take all of its rules.

Today the rules commands check a named profile only by opening the profile store and calling `rowOf` on the name. A profile that New made and nobody saved into still has a row, so a rule for it, or the otherwise rule, is accepted. The rule then does nothing. The listing uses `describeRule`, which prints the application, the path if there is one, and the quoted profile, and says nothing about whether the rule can take effect. Rules are kept in order and the first one that matches wins. So a rule for a specific executable that lands after the same application's rule for any executable is dead, and nothing says so.

I want to fix this where the rule is made and also where it is listed. When adding a rule or setting the otherwise profile, the command should refuse a profile that does not exist or is empty, say why, and exit with `kBadFile`. A name no profile can have, such as "a/b", is a wrong command line, so it gets `kUsage`, the same way the profile commands treat it. A rule for one executable should go in ahead of its application's any-executable rule rather than at the end. I could just append and warn, but the user clearly means the narrower rule to apply, so putting it where it can work is better.

The listing still needs marks, because the file can be written by other means or changed later. One check finds why a profile can do nothing for a rule: there is no such profile, its file cannot be read, or the profile is empty. Another finds the earlier rule that takes every application a given rule would, so the listing can say "never applies: rule N comes first". Application names should match regardless of case. "Steam" and "steam" are the same application for both placement and shadowing.

The move command takes the application, an optional path and a 1-based position given with `--to`. A position outside 1..count is a usage error that names the range. A rule that is not found is `kBadFile` with the same "no rule for X (path)" wording that remove already uses. Remove should take every rule of the application, both path-specific ones and case variants. As I read that command, it should not leave an "STEAM" rule behind after "steam" is removed. The test fixture's `change` helper needs a position argument that it passes through to `runRulesChange`, so the options struct gains a position field.

The fixture needs an empty profile. I'll write a `Configure/Empty.bin` of 2412 zero bytes, which is what New leaves behind. Every refusal should leave the rules file exactly as it was. The table test already compares against the earlier rules, so I'll extend that table with the new refusals: add and otherwise to "Empty", an invalid name, a move with no matching rule, and a move with `--to 0`.

A separate test should pin down placement. Adding steam, then doom, then Steam with `/opt/steam` should give the path rule first. Moving it to 3 should succeed, and the printed list should mark it as never applying because rule 1 comes first. Turning the notice on should stick. Writing a file directly, with a rule to Empty and a fallback to a missing profile, should produce the exact listing with both "does nothing" marks. Finally, remove "steam" against steam `/a`, doom and STEAM should leave only doom.